The meter simulator's log records each request and answer, but not when an answer actually finished going out. That makes it impossible to check turnaround and wire timing from outside, for example to measure how long the master waited after the last answer byte. On a pseudo-terminal, the simulator also treats a request as arrived as soon as the bytes land. A real line would still be carrying them for a while. I want an optional log entry that stamps the moment each answer's last byte is written, on a monotonic clock. I also want request arrival on a pseudo-terminal to follow the --baud rate.

Today the transmitter queues each reply as slices, and each slice carries a log line that is written when the slice goes out. Nothing marks the answer's final bytes, and the log timestamps are wall-clock. So nothing in the log says when the last byte left in a form that can be compared against another process's timings. I plan to add an opt-in "--log-ends" option. It writes "TX end <ms>" using nowMs() (CLOCK_MONOTONIC) right after a full write of the slice that ends the answer. To know which slice that is, the Slice gets a "last" flag. The Transmitter sets it while scheduling the final piece of reply.pieces, if that piece is non-empty. A partial write must not log, so the line goes only in the branch where the whole slice was written. The option only makes sense alongside --log, so ParseOptions rejects "--log-ends" on its own with a message pointing to --log. The option-parsing test's bad list should include that case.

Separately, a pseudo-terminal hands the simulator the whole request at once. The turnaround is therefore measured from arrival rather than from when the last byte would have crossed a real line. When no --device is given, I add Meter::WireMs(frame.size(), baud) to the schedule time. With a real device the arrival time stays as it is. The usage text needs to say this.

In the program test on a device, I pass "--log-ends". I expect exactly one "TX end" line of digits, a dot and three decimals, following the split TX line and before the summary. The split answer sends two parts, but only the last part should produce the line. That is the key thing the test pins down.